The ToggleZoom test checks each view coordinate with its own assertion, including a check of the starting point that is separate from the check after panning. The test should be shorter and read as one story: where the view starts, how far it pans, and where it ends. The behaviour it checks should stay the same.

Today the test asserts viewX and viewY one at a time. After zooming it checks (-120, -160), pans by 15 and -7, then by 1000 and 0, and checks (895, -167). After unzooming and rebuilding it checks (0, 0). The first pair matters only as the base of the pan sum. So I fold it into one comparison that writes the result as -120 + 1015 and -160 - 7. A comment keeps the note that neither end is set, so the view starts in the middle of the image. The unzoomed origin also becomes one pair comparison.

Comparing std::pair values gives one failure message that shows both coordinates. The related window-size and charset checks elsewhere move toward the same compact style. The test still covers the same things: an unlimited pan, a reset to (0, 0) after unzoom, and PanView leaving viewX alone when the view is not zoomed. The starting middle is no longer checked by itself. A wrong start would still make the summed check fail.